When a PDF's repair ends, the engine can leave file descriptors open: a stop during the scan, a reset after a scan, or an engine deleted mid-way. These leaked handles pile up across files. Every way a repair ends should close the source, output and scratch files.

Today PdfRepair keeps raw integers, sourceHandle and outputHandle, next to the source and output objects, and a bare FILE* for scratchFile. Each exit path has to remember to call ::close and reset the integer. RepairFile does this by hand at its end, and the destructor repeats it. Reset only sets both handles to -1 without closing them, so a reset after a completed scan probably leaves the source open. I plan to give ownership to RAII wrappers: FileDescriptor moved into OutputSink, and StdioFile for scratch. Reset then drops output and source, and closing happens in one place.

In this file, that means the manual ::close and the unistd include go. I also split the post-kit steps out of RepairFile into repairOwnPath so the driver reads plainly. Tests should compare open descriptors before and after each ending: kit copy, own-path copy, junk, encrypted, stop, reset, and delete. While a scan is live, the source should hold exactly one descriptor.